The test sources no longer match the project's formatter settings. In the HTML page test, the range-for over the two sample values is wrapped in a way the formatter would reflow. The files should be brought back into the formatter's layout so a format check passes and future diffs stay free of whitespace noise.

The loop in ValueIsWrittenAsDataAndTheFormSubmitsItUnchanged iterates over a braced list holding a magnet link and the converted hostile link. Today the braced list starts on the same line as the loop variable and wraps its second element under the first. The formatter instead puts a break after the colon and keeps both elements on one continuation line. That is purely a layout difference. The values, the order in which they are iterated, and the body that loads the form and selects "playurl" are all the same.

I am reflowing it to what the formatter produces rather than choosing a layout by hand, so a format run does not churn it again. The same pass touches other files too: an exported C function's parameter wrapping and some split string-literal byte arrays and an array initializer in a skin engine test. None of this changes behaviour. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to change.